The geocoding client is set up in several places: the main window, the CLI's read and tracks commands, and an online check. Each copy builds the client, opens the HTTP handle and runs the connectivity check in its own slightly different way. I want one shared setup so the program and the command-line tool behave the same.

Today CMainFrame makes a GeocodingClient from GeocodingConfigFrom(settings.services), calls OpenInternet, and runs CheckConnectivity only when options_.online has no value. RunRead heap-allocates a client and requires OpenInternet() && CheckConnectivity(). RunTracks builds a client on the stack even when geocoding is off. CheckOnline makes a throwaway client. These are the same steps in four forms, and the window's --online/--offline override lives only in the frame. I'll declare a small Geocoder struct in this header, beside the client. It holds a unique_ptr<GeocodingClient> and a bool online. SetUpGeocoder(services, optional<bool> online) creates the client and opens the handle. It takes the override when one is given and otherwise requires handleReady and the connectivity check. I return ownership instead of a bare bool because callers keep the client to hand to session.geocoder or options.geocoder. The header therefore needs memory and optional.

All four callers switch to the new function. The frame moves the client into geocoder_. RunRead's failure message reads the check URL from settings.services, since the local config goes away. A test should pin down that an explicit online value skips the check but the client and handle still exist. It should also confirm that a failed OpenInternet leaves online false when no override is given.